Rendering a voice costs the same whether or not its sources make any sound. Every sample, each tonal oscillator is evaluated, including ones set to off, and every source is scaled and mixed even when its level is 0. That is wasted work on the audio thread, and it grows with each silent source in every voice. I want a voice's per-sample cost to follow only the sources that are actually heard. The rendered output must stay bit-identical to today's, and so must the sequence of random noise draws, so that existing renders and tests still match.

Today `Voice::nextSample` steps the pitch envelope and fills `mFreq` for every tonal source. It then builds a `source` array by calling `nextSample` on every tonal oscillator, whatever its type. The noise slots are zeroed only when `mNoiseSilent` is set. Finally it folds all `kNumSources` entries through `qxDSP::lerp` with the amp envelope. An oscillator set to `kOscOff`, or a source at level 0, still pays for oscillator evaluation, the multiply, the lerp and the add. The `mFreq` member exists only to carry values between those two loops.

I'll fold the evaluation into the mixing. I'll skip `kOscOff` oscillators outright. I expect `nextSample` on an off oscillator leaves its phase alone, but I still need to confirm that, because skipping the call must not move the phase. An oscillator that is on at level 0 still has to be evaluated so its phase keeps running, and only its contribution is dropped. The frequency is computed inline from `mPitchEnv.nextSample(mBaseFreq[i])`, so `mFreq` can go. That only holds if the envelope's per-source value depends solely on the earlier `step()`, which I should check.

The noise sources need care. When noise is not silent, both `noise()` and `pinknoise()` must still be drawn, in the same order, before their levels are looked at. Otherwise a zero-level white source would shift every later random draw.

The subtle part is the sum. Dropping a term changes the result only through the sign of zero. Adding +0 to −0 gives +0, so skipping a +0 term can leave −0 where the old code had +0. With nothing audible the mix becomes +0. I'll seed the mix with the first audible term rather than with 0.0, which keeps every nonzero result and its rounding order exactly as before. I rely on the filters turning any signed zero into +0. That has to hold for the filter code, which is being reworked alongside this, and the same argument covers skipping inactive voices in `VoiceManager`.

Tests should compare sample-exact output against the current implementation. They should cover patches with off oscillators, zero levels on tonal and noise sources, silent and non-silent noise, and pitch sweeps. They should also check that the noise sequence stays aligned across a level change and that oscillator phase keeps advancing at level 0.